The purchase entry screen cannot be opened through the business screen registry, because it is not registered alongside the other business forms. Users should be able to open the purchases form from the menu just like customers, suppliers, or the chart of accounts.

Right now RegistrarTelasNegocio registers a set of business forms by class name, for example TFrmControleCaixa, TFrmComissoes and TFrmPlanoContas through Registrar, and TFrmClientes and TFrmFornecedores through RegistrarRegistro. The purchase form TFrmCompra is missing from that list. So any lookup by the name "TFrmCompra" probably fails, and the screen never opens. To fix it I include the purchases/FrmCompra.h header next to the other form headers and register the class under its own name.

I use plain Registrar, not RegistrarRegistro. A purchase is a transactional screen like cash control and commissions, not a record-editing form like clients and suppliers. I still need to check that the menu or caller passes exactly "TFrmCompra", since the lookup matches on that string. A test should confirm that creating a form by that name returns a TFrmCompra instance, and that the other registrations still work.